When a zip archive has to be listed through libarchive instead of libzip, its entries come back numbered in the order their data lies in the file, and their names are decoded by the locale. Everywhere else, entries are numbered in central-directory order and carry the name bytes as stored. Code that picks entries by their place and stored name, such as copying between archives or deciding which leftovers may go, can then pick the wrong entry or none at all. Such listings should number and name entries the way libzip does.

In `Zip::read_entries`, when `open_for_reading` reports `through_libarchive`, the sink is handed straight to `read_through_walk`. The walk numbers entries as it meets them, which is data order, and builds names through the locale. Copy sources and the aside logic are moving to finding entries by index plus raw name bytes (`is_entry`, `find_entry`), and `zip_entry` now fills `index` from libzip. A walked listing therefore has to speak the same numbering, or those lookups quietly miss.

My plan is to wrap the sink rather than touch the walk. `opened.offsets` probably holds each directory entry's data offset. Sorting a copy and using `lower_bound` gives each directory entry its rank in data order, which lets me build `by_walk`, mapping walk position to directory index. I also list the archive with `open_zip` and `zip_entry` where libzip can open it. For each walked entry I swap in the directory index, and I take the listing's `raw_name`, `name` and `utf8` only when that listed entry has the same index and the same size. Any mismatch keeps the walk's name. I skip all of this when `opened.walk_order` is set. That is the case where libzip cannot read the oversized entry, so no directory listing is available to line up against. Reordering inside the walk itself would be far more invasive.

Edge cases: a walk index beyond `by_walk` maps to -1, and so does a slot no offset filled. If two entries share an offset, only one of them lands in that slot. If libzip fails to open the archive, `listed` stays empty and names stay as walked. Tests should cover an archive routed through libarchive whose data order differs from its directory order and which holds non-UTF-8 names. The reported indices and raw names should equal libzip's listing, and copying by index should then find each entry.